Today the stream engine is handed only the path of the work directory. It opens media by name below that path, so a link could send it outside the directory. The engine should keep hold of the directory itself and open media only below it, without following links. The path stays for queries and logging. Tests that set a programme must keep building and passing.

Stream::setProgramme now takes a directory path, a generator and a placeholder, and the tests pass a plain string such as "/before". I am changing the signature so it first takes a file::Descriptor that the caller owns, then the directory name as a QString. Stream forwards both to StreamPlayer. The name stays in Programme::directory for the queries and the log.

In this playlist application test file, the two direct calls to m_core.m_stream->setProgramme do not care about real file access. They only check which messages come out. So I pass an empty descriptor, {}, ahead of the existing arguments, and everything else they expect stays as it is. Passing a string alone would no longer compile. The test that really streams a file should open the directory with file::openDirectory, because it needs a working descriptor. The core's own calls to setProgramme also need updating so they pass a descriptor opened on the real directory; I still need to look at those. An empty descriptor is probably fine wherever nothing gets read.